The content packer measures list rows with the host's fonts and style, and it needs a running application to do so. The same text can therefore pass on one machine and fail on another. Row widths should be counted the way the device's fixed-pitch JIS list font draws them, with no fonts or application object involved. That gives the wrapping of long rows a stable limit.

Today `listTextWidth` builds a throwaway `ListBox` the first time it is called. It then subtracts twice the view's `frameWidth()` and twice `PM_FocusFrameHMargin` + 1 from the box width. The tests measure rows with `QFontMetrics` on `listFont()`. Both depend on whatever style and font fallback the host has, so the limit drifts between machines and needs an application object. I want the text width to come from `ListBox::textWidth(twipsToPixels(ListWidth))`, which needs no application object. A row's width should be counted per character, as a fixed-pitch face would draw it. A character that code page 932 writes in one byte takes half of `ListFont.pixelSize`: that is ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F. Everything else takes the whole size.

Surrogate pairs are the main edge case. The low surrogate adds nothing, so a character outside the basic plane counts once as a whole width. With an odd pixel size, the half width rounds down. I am exposing a per-character width alongside the whole-row width so the row-wrapping code can step through a row character by character. A test should pin down that the widest row of one repeated character, measured this way, arrives unchanged. Once one more character goes past the limit, the row should be wrapped, with a note naming the line and its width.